When a worktree's folder path or label contains bytes that are not valid UTF-8, the Branchyard plugin's "open in workspace" answer cannot be written as JSON, and the request never learns how it ended. The real folder must still open with its exact bytes. The displayed name should degrade gracefully instead of breaking the answer.

Today the spawn request in the action handler puts `row.path` and `worktreeLabel(row)` straight into `Value::string`. On Linux a folder name can be arbitrary bytes, so either value can hold invalid UTF-8. If it does, the whole message fails to encode. The directory is the thing the host opens, so I can't mangle it. For the path I'll use `plugins::pluginByteText`, which keeps valid UTF-8 as a string and otherwise sends the raw bytes as an array of integers. The name is only shown to the user, so `replaceInvalidUtf8` from common/utf8.h is enough there. Substituting replacement characters in the directory as well would be simpler, but it would point the host at a folder that doesn't exist.

While I'm here, the error fallback in `handleLine` uses a bare -32603; I'll switch it to `plugins::kInternalErrorCode`. The server setup probably also needs an `UnwritableAnswer` carrying `kGenericOperationFailure`. Then any answer that still can't be encoded comes back as an error under the request's id. I'd want a test that feeds a worktree with a 0xff byte in its path and checks two things: the directory arrives as a byte array, and the name contains a replacement character.